The rich-edit editor window's stored place and size is not saved with the component. If a designer sets where the editor dialog opens and how big it is, that setting is lost when the form is written and read back. It should persist like the other editor settings, such as its caption and options.

The property table for TgkDBRichEdit publishes DataSource, DataField, EditorCaption, EditorOptions and Frame, but not the editor's position. TgkFormPosition used to be a plain local struct of four ints. It is now an alias of the grid library's stored dialog geometry, which probably brings Assign, equality and its own streamed sub-properties. That should let me register EditorPosition as a nested object, the same way Frame is done, rather than adding four separate integer properties. The accessor returns a reference from a non-const method, so I go through const_cast as the Frame lambda does.

Zero-valued fields should probably be left out when written. The print-storage test sets (40, 0, 640, 480) and expects "EditorPosition.Width = 640" in the output and no "EditorPosition.Top". It also expects a round trip to compare equal. A separate form test checks how the editor window is placed. All zeros means centred at the designed size. A width and height with no left or top means centred at that size. A full position means designed placement.